When a D2XX write times out, the driver reports success even though not every byte went out. FT_Write returns FT_OK with a smaller written count, and the caller goes on as if the whole MPSSE command reached the chip. Such a short write should count as a failure. Separately, discarding queued input should keep going until the receive queue is actually empty, not stop after one read that merely looked big enough.

`D2xxDriver::Write` only checks the status that `api_.write` returns, and ignores `written`. A timed-out D2XX write returns FT_OK with fewer bytes written, so a truncated command passes as good, and the bytes the chip does read later are out of step with what the caller expects. I will compare `written` with `bytes.size()` and, when FT_OK comes back short, set `last_status_` to FT_IO_ERROR. Callers then see the same failure as any other write error, with no new path to handle. To test this, the simulator's FT_Write has to report the real sent count instead of the full length whenever the write succeeds. Its board `Write` gains a `sent` out-parameter, and ftdi.txt gains `write_timeout_at N`, which sends half the bytes. A test should pin that such a write makes `Write` return false with FT_IO_ERROR.

`DiscardQueuedInput` returns as soon as `rx_pending_ <= piece`, on the assumption that one read empties the queue. It never asks again, so bytes that arrive meanwhile, or that a short read leaves behind, stay queued, and `rx_pending_` keeps a stale count. I will drop that early return and call `get_queue_status` after every read. The loop then runs until the queue reports zero, a status query fails, or `kDrainRoundLimit` is reached, and that limit still bounds a queue that never empties.